The directory walker that every cleaning feature relies on hides too much. When a folder cannot be opened or listed, it is skipped, and the caller cannot tell the result is partial, so sizes and cleanup lists can look complete when they are not. The walk also runs into other mounts. In deep trees it can run out of file descriptors and drop whole branches. Names that are not valid UTF-8 cannot be passed back to the file system exactly. Callers need to know when a walk was incomplete. Walks should stop at mount boundaries and cover deep trees fully under tight descriptor limits. Callers also need the exact native path, the device and inode, and the link count of each entry.

Right now `walkDirectory` takes a `QString` root and returns nothing. It cleans the path with `QDir::cleanPath`, encodes it, and opens it as a directory. Then it descends depth-first over open folder descriptors, using the folder listing and `fstatat`. A folder it cannot open is passed over silently, whether the cause is permissions or running out of descriptors. `WalkEntry` gives only a display path, the name, the kind, the size, the modification time, the depth and the package flag. `regularFileBytes` returns a byte count and, optionally, an entry count, with nothing to show that parts were missed. As a result, a caller that sizes a locked folder gets a small number that looks final.

I want a walk result that is false when any folder could not be opened or listed to its end, or when the walk was stopped. The sizing routine should return bytes, entries and the same completeness flag together, so callers don't have to combine a return value with an out-parameter. I will keep the old `QString` overload and `regularFileBytes` so existing callers still build. The new overload takes the root as native bytes, because converting through `QString` loses names that are not UTF-8. For the same reason, each entry carries its `nativePath` as a view that is valid only during the callback.

Running out of descriptors should not cost a branch. The walk will stop recursing and use a cursor that holds only a bounded number of open folders. When it is short, it closes the shallower folders and reopens them later, so depth no longer decides whether a subtree is seen. Raising the descriptor limit would only move the point of failure.

Mount boundaries need care. Comparing device numbers misses bind mounts of the same file system, so I will probably rely on the mount id that statx reports. The mount point itself is still yielded, with `isMountPoint` set, but never entered. Each entry also gets its `FileIdentity` and `linkCount`, so callers can see hard links and avoid counting the same file twice. `EntryKind` moves out of this header into the shared folder-reading header, next to the attributes type.

Several edge cases matter. A relative root is resolved against the current directory. Trailing slashes are trimmed, but "/" stays as it is. A root that cannot be opened, or that sits on a kernel pseudo file system, yields nothing and reports the walk incomplete. The tests need to pin these down:
- A locked folder is skipped and the walk reports incomplete. This should run unprivileged, so it still holds when the suite runs as root.
- A deep tree under a tight descriptor limit is walked whole.
- With a single descriptor, the walk cannot descend and reports incomplete.
- Bind mounts are yielded as mount points but not entered.

The walk benchmark should time the full walk with paths and attributes separately from the sizing routine.